The header's comments for the file station API lag behind the 1.1 behaviour. Several places are out of date. The CVeskHttpFileStatus class comment does not mention that GetFileStatusList and SearchFileStatus report their entries in that type. GetTotalCount and GetFileStatusResult omit the newer async operations that fill them. The SetFileModifyTime family never says which times the device accepts, or what happens to a time of 0 or below. Callers read these comments as the contract, so the valid range, the error code and the null-handle case need to be documented accurately.

The header documents CVeskHttpFileStatus as what GetFileStatus and SetFileModifyTime report, and nothing else. Since 1.1 the station also has status-list operations, GetFileStatusList and SearchFileStatus, which report each entry as a CVeskHttpFileStatus. A reader of the class comment would never learn that. The same gap shows on the request base. GetTotalCount names GetFileListCountAsync, GetFileListAsync, SearchFileAsync and GetShareLinkListAsync, but not GetFileStatusListAsync or SearchFileStatusAsync. GetFileStatusResult names SetFileModifyTimeAsync but not SetFileModifyTime64Async, even though that call's doc already says its output is GetFileStatusResult.

The more important gap is the time range. SetFileModifyTime takes an int of seconds since 1970. Since 1.1 it forwards to SetFileModifyTime64(), which refuses a time of 0 or below before anything is sent. The current comment says nothing about that. It lists only VESK_HTTP_SUCCESS, VESK_HTTP_DEVICE_STATUS_4 and the generic exchange codes. A caller passing 0 gets VESK_HTTP_INVALID_REQUEST with no warning in the docs. For the async variants, a null handle is documented only as "not logged in or the worker thread did not start", so a rejected time would look like one of those causes.

I could tighten only the synchronous comment and let the async ones stay implied. But each of these docs is read on its own, and a null request handle with an undocumented cause is exactly what a user cannot debug. So each entry point states its own range and failure. SetFileModifyTime says "from 1 on" and lists VESK_HTTP_INVALID_REQUEST for 0 or below. SetFileModifyTimeAsync's parameter says "from 1 on", and its return note adds the time being 0 or below, marked as since 1.1 because earlier behaviour differed. SetFileModifyTime64Async states the full range, 1 to 253402300799, and says a null handle also means the time is out of range and nothing was sent.

For the int overloads only the lower bound matters. An int cannot reach the upper limit, so "from 1 on" is accurate and I should not copy the 64-bit ceiling there. The exact value 0 is excluded, not just negatives, which is why I phrase it as "0 or below" rather than "negative". I should also check that the synchronous SetFileModifyTime64 comment, elsewhere in the header, states the same range and the same VESK_HTTP_INVALID_REQUEST code. If it does not, it needs the same wording so the four entry points agree.

This is a comment-only change. The behaviour it documents lives in the implementation, so I need to confirm the code really rejects these times and does not merely document the intent. I should confirm that the int path forwards to the 64-bit one, that the bound checks are 1 and 253402300799 inclusive, and that the async calls return null rather than a request that later fails. If the async call instead completes with VESK_HTTP_INVALID_REQUEST through the notify callback, the docs would be wrong and must say that instead.

Tests should pin the documented contract. SetFileModifyTime with 0 and with a negative value returns VESK_HTTP_INVALID_REQUEST and sends no request. SetFileModifyTimeAsync and SetFileModifyTime64Async return null for the same inputs. SetFileModifyTime64Async returns null for 253402300800, while 1 and 253402300799 are accepted. GetFileStatusResult after SetFileModifyTime64Async carries the updated status. GetTotalCount after GetFileStatusListAsync and SearchFileStatusAsync reports the folder's total, not just the page.